The blanket bid report builds its own company city/state/zip line, looks up the brand and catalog product by hand, and tracks brand changes with a pair of private fields. The merchandise format report and the other bid reports do the same work in their own copies, which are starting to drift apart. The blanket bid report should use the same shared company letterhead, brand and product lookup, and brand-break handling as the other bid reports. Its printed output must not change: the same brand headings, closing rules, company fields and requirement message.

Today `start_of_run` calls `read_company_defaults(kNoCompanyFile)`. It then builds `COMCSZ` from the company's clipped city, a comma and space, the clipped state, one blank and the raw zip, and `resolve` exposes it as a local. `print_detail` clears and keys MANUF by `MANUF_NAME` and PRODUCT by manufacturer and product code, each through `get_or_clear`. It keeps `last_brand_` and `heading_printed_` to decide when to print `?MFREND` and `?MFRHDR`, and `closing_totals` looks at `heading_printed_` to close the last brand. The merchandise format report repeats much of this for the company, and it has its own copy of the standard-comment loop. The blanket bid report carries its pieces from `line_pieces.h`. That header is being split into narrower ones: distributor lines, quote lines, the letterhead and the brand heading.

I'll give the report a `Letterhead` member and load it with `kNoCompanyFile` and `false`, since this report has no alternate company. The letterhead owns the company fields and `COMCSZ`, so I drop that local. `resolve` falls through to `letterhead_.resolve(name)` instead of returning an empty `VarRef`. The letterhead reads COMPANY through its own use, so COMPANY leaves `files()`, with a comment saying so. Whether the letterhead's `COMCSZ` keeps the single blank before the zip still needs a check against the shared code. MerchFormat keeps its own two-blank version, which is why that format stays local there, and the blanket report must not quietly pick up the wrong spacing.

I replace the two lookups with `fetch_brand_and_product(pro)` and the brand fields with a `BrandBreak`. The old test was "not printed yet, or manufacturer differs from last". That maps onto `brands_.due(pro.MANUFAC)`. The inner "was there a previous brand" test maps onto `brands_.started()`, and the update onto `brands_.start(pro.MANUFAC)`. `closing_totals` uses `started()` too, so an empty run still prints no closing rule. I could have kept the flags and swapped only the lookups, but then the break logic would stay duplicated across reports, and that duplication is the reason for this work.

When faxing, the fax header still goes out through `routing_->fill_fax_header` before each brand heading. Detail and specification printing stay as they are, except that the requirement text now comes from `requirement_message`, the name under the new headers. I should confirm it returns the same joined text that `requirement_messages` did. The blank check, and the clip and left-trim before `?SPECMSGS2`, stay.

Edge cases to watch. The first brand must print a header with no preceding `?MFREND`. The same brand on consecutive lines must print no new heading. A change back to an earlier brand must print a new heading, because the comparison is only against the last brand. A missing MANUF or PRODUCT record must still leave the buffers cleared, not stale. If the company record is missing, `load` must fail the run the same way `kNoCompanyFile` did. Other reports that include `line_pieces.h` need moving to the new headers as well, and MerchFormat already uses the letterhead and `standard_comments`.

A test should run a bid with several products across two or more brands, including a brand that comes back after another. It should assert the order of `?MFRHDR`, `?DETAILBAND`, `?SPECMSGS2` and `?MFREND`, with exactly one final `?MFREND` and none for an empty bid. It should also check that `COMCSZ` and the company fields resolve to the same text as before, and that variables still resolve case-insensitively.